Extracting metadata from a database with many stored procedures and functions is slower than it needs to be. The query that reads routine parameters asks the server for character set names, default collations and collation names through correlated subqueries and a join against the character set table on every parameter row. Per the catalogue cache's own note, those subqueries cost the server more than the columns they fetch. The parameter reader, like the domain reader, should stop paying that per-row cost. The extracted DDL must stay byte-for-byte the same, including parameters with NULL or unknown character set or collation ids.

Right now ParamQuery builds one select for both RDB$PROCEDURE_PARAMETERS and RDB$FUNCTION_ARGUMENTS. When the Collation flag is set it adds a scalar subquery into RDB$COLLATIONS for the parameter's own collation. It always adds a second subquery for the field source's collation and left joins RDB$CHARACTER_SETS to get the set name and its default collate name. ReadStoredParameter then reads PROC_COLLATION_NAME or RDB$COLLATION_NAME, compares the result with RDB$DEFAULT_COLLATE_NAME, and passes RDB$CHARACTER_SET_NAME to SetCharSetCollation. Every parameter row does this work, yet the character sets and collations are a small, fixed catalogue that could be read once.

The extractor is getting a single table of these names, CharacterSets(), returning a TCatalogueCache. It has a map from character set id to its name and default collation, and a map keyed by the (set id, collation id) pair for collation names. The domain reader is moving to it in the same effort. I'll switch the parameter reader too, so the query fetches only ids: P.RDB$COLLATION_ID when the Collation flag is set, plus F.RDB$CHARACTER_SET_ID and F.RDB$COLLATION_ID. The RDB$CHARACTER_SETS join goes away entirely. Keeping the join and dropping only the subqueries would be a half measure. The cache already holds everything the join supplied, and using it keeps one source for these names across readers.

In the reader I take the charset value and the chosen collation value as TQNLValue, not as plain integers. This keeps the cache lookups NULL-aware. The `own` test is still `Has.Collation && !NullOf(PROC_COLLATION_ID)`, and it picks which column the collation value comes from. CollationName(charSet, collationValue) gives the name. The comparison against DefaultCollation(charSet) still clears both name and id, and so does dtDomain or TypeOf. The charset passed on is charSet.AsInteger() with CharSetName(charSet).

On edge cases, the old subqueries gave NULL for a NULL id or a missing catalogue row, and NameOf probably turned that into an empty string. The cache returns "" in the same cases: a NULL charset, a NULL collation, or a pair it does not hold. A parameter with no character set (a numeric one) gets an empty collation and an empty default, the two compare equal, and the collation clears as before. The old left join also gave NULLs there. One point still needs a look. IntOf on a NULL column probably yields 0, and I now call AsInteger() on the value directly, so I must check that AsInteger() on a NULL TQNLValue also yields 0. Otherwise the ids passed to SetCharSetCollation could change.

Callers of CharacterSets() must be fine with it reading the catalogue lazily while MainQuery or the parameter query is open. Whether it runs on a separate query object, and whether it truly reads only once per run as its comment says, still needs checking. The top comment on TParamColumns should now say the names come from the extractor's table, not from the query.

For testing, the dbextract_dump tool run before and after against the fixture databases is the main check: the output must match. A fixture worth having covers a procedure parameter and a function argument with an explicit non-default COLLATE, and one whose character set's default collation was changed with ALTER CHARACTER SET. It should also cover a TYPE OF parameter, a domain-based parameter, and a numeric parameter with no character set. The aim is to confirm that collation is kept or dropped exactly as before, and that the character set names print the same.